When one run cannot write the whiteboard library, it keeps the library unsaved for the next run or for the last try on quitting. If another program writes the library file in between, the later save replaces that file without keeping it aside first. The other program's work must be kept aside, as an ordinary save would do, and the user must be told.

Today UnsavedWhiteboardLibrary keeps only the library itself. The next run makes its own WhiteboardLibraryStore, and that store has never read the file, so it has nothing to judge a newer file against. saveNow hands over m_library and nothing more. The same gap affects saveBeforeQuit when it is given a new store. To fix this, keep() will also take the LibraryFileStamp from the store that failed, and libraryFileStamp() will return it. whiteboardSetup then has the new store adopt that stamp before it takes the kept library. saveBeforeQuit probably has to adopt it too. Its comment will then say it also reports when a newer file from another program was kept aside.

I could have the new store read the file on startup instead. But that reading would already include the other program's write, so that write would look like ours and nothing would be kept aside. The stamp has to come from the run that failed. The test gives each run its own store and has another program write in between. It should check that the newer file is kept aside with exactly that program's text and that our shapes still get saved, both when the next run opens and in the quit path, where the returned message starts with "Another program changed the whiteboard library".